Drawing one figure for good is written twice: once as draw_shape, and again as a hand copy inside draw_figure, because this file must not depend on the whole-drawing code. I want a single definition that both use, so the two cannot drift apart.

Right now draw_figure checks the list and index, then repeats draw_shape's body: it checks known_shape, finds the active context, erases the outstanding feedback figure and calls draw_record. It cannot call draw_shape because that function sits in shape_drawing, next to the whole-drawing redraw that drops the selection, and this file has to stay below that layer. I would rather move draw_shape down into rubber_band, where the other final primitives already live. Copying the body again, or letting this file depend on shape_drawing, are the two paths I want to avoid. rubber_band.h then needs core/shape_list.h for ShapeRecord. The implementation file probably needs core/figure_form.h. The header comments in shape_drawing.h and canvas_context.h also need to say where things live now.

After the move, draw_figure only checks for a null list and that i is at least 0 and below list_count, then hands the record to draw_shape. The unknown-type check and the missing-context check now live only in draw_shape. Tests should check several cases. A null list, a negative index and an index equal to the count should all draw nothing. So should an unknown shape type, and a canvas with no context. A valid figure should erase the outstanding feedback and then draw.